Several source files have lines longer than the project's column limit, including the GUID parsing and formatting code, the dispatch-table helpers and the key-file registry code. The formatter flags them and the style is inconsistent. These lines should be brought within the limit with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, Guid::Parse rejects text whose size is not kBracedLength or that lacks the surrounding braces, but it does so in a single-line if statement that runs past the column limit. The neighbouring check on the hyphens at positions 9, 14, 19 and 24 is short enough to stay as it is. Guid::ToString passes its snprintf arguments on two continuation lines, the first of which is over-long. The fix is only to rewrap them. I move the early return onto its own line and refill the argument list under the open parenthesis. I keep exactly what the formatter would produce, so it does not undo the change later. I don't restructure the logic, for example by splitting the brace check into its own statement, because the goal is formatting only.

The risk to watch is reordering anything by accident. The snprintf format string must stay the same, and data1, data2, data3 and data4[0] through data4[7] must keep their order, or ToString output shifts. The same mechanical wrapping applies to the long lines elsewhere: GetIDsFromTable, InvokeFromTable, Load, Save, ParseVersion, RegisterClass and FindClass. No test needs to change. The existing Parse/ToString round-trip tests, plus a format check, should confirm the output is the same.